When a document holds a pair of requests to compose, the Python layer has no native way to pull out each request's JSON text. It has to parse the outer document itself, which is more lenient than the strict native reader and re-serializes the members instead of keeping their exact bytes. Faults also come out in a different form from every other native read. The outer object should be read by the same strict reader, handing back each named member's exact text in a fixed order. Faults should come back in the usual (kind, path, detail) shape.

Today this file defines `Document` in its anonymous namespace. It opens a bytes-like object, or a str read as its UTF-8, and holds the buffer for the whole call. It also decides through `releasable()` whether a read may drop the interpreter, using the `kReleaseAbove` threshold. Each reader here (`read_time`, `check_json` and the rest) opens a `Document` and hands `document.json()` to a core `oq::` function. Faults come back through `fault_result`. Nothing here lets Python ask for the raw texts of an object's members. So a composed pair of request documents has to be split in Python. That split is looser about what counts as JSON, and it loses the exact bytes of each request.

The core is gaining `oq::read_members(json, names, root)`. It walks the object once and keeps views of each wanted member's text. It reports unknown fields, missing ones, duplicates, a non-object, and any JSON fault, naming the JSON fault before a shape fault. I want a thin binding over it, `_read_members(data, names)`, returning (True, [bytes, ...]) in the order of `names`, or the usual fault tuple. Parsing with Python's json module and re-dumping would be simpler. But it would accept things the strict reader refuses and would change the members' bytes. The members are checked when they are later read as requests, so the texts must be what the document actually holds.

I am also moving `Document`, together with its release threshold, out of this file into a shared header, `document.h`. It is generic document plumbing: the surrogate fallback, the buffer hold, and the `size` check against the buffer length. Keeping it private to this file invites a second copy wherever another binding needs to open a document. The behaviour stays as it is; only where it lives changes.

In the binding, names are bound with `to_text_list` into owned strings before the document is opened. A bad `names` argument then fails as an argument error, not as a read fault. I open with no `size`, so the whole buffer is the document. The views the core returns point into the document's bytes. They must be copied into Python bytes while the `Document` still holds the buffer, so the `list_of` that builds them runs inside the call before it returns. I do not release the interpreter here. The call should stay short, and the member texts are copied out under it anyway. A str with lone surrogates still goes through the surrogatepass encoding, so the reader refuses it as bytes that are not UTF-8, not as a Python exception.

Beyond this file, the new `PyMethodDef` and `read_members_function` need declaring wherever the other function getters are declared. The module setup has to install them, and the Python code that splits composed pairs has to switch over. Those places still need a look.

Tests should pin several behaviours. Member texts come back as bytes in the order of `names`, not document order, and match the input's bytes exactly for object and array members. Both str and bytes input must work. A non-object document, a missing name, an unknown extra field, a repeated key, and trailing content each give (False, (kind, path, detail)) with the path naming the member where the core supplies one. Malformed JSON elsewhere in the document is reported ahead of an unknown or missing field. Non-text entries in `names` should raise instead of returning a fault.